The test support header needs to grow with the new save and read guarantees. Today the kill-during-save harness only checks each file on its own: whether it is torn or missing right after a kill. It cannot tell when files meant to be saved together end up from different saves after the next start. It also never looks again once the next start has cleaned up. Tests also need to cover three other cases. One is things that stand in a data file's place without being one: pipes, device links, folders and oversized or sparse files. Another is files the user marked read-only. The last is readers that hang on a pipe, which should fail quickly instead of stalling the whole run.

Right now KilledSaves counts kills, torn, missing, leftovers and leftoversafterstart. killduringsaves checks each SavedFile against its first and second versions once, right after the kill. Then it counts the ".saving-*" leftovers, calls removeleftovers, counts again, and rewrites the first version. That works for single files. Once a save writes several files as one unit, that check is too weak. Each file can be whole by itself while one holds the new version and the other the old. What should count is the state after the next start, which either completes the interrupted save or undoes it.

So I give SavedFile a together flag and KilledSaves a mixed counter. The header comment will say a save now gets completed at the next start and the files are checked again afterwards. In the implementation, a helper returns 1, 2 or 0 for a file's version and bumps torn or missing as a side effect. It runs once right after the kill and once more after removeleftovers. The version each together file holds goes into a set. If the set has more than one value, mixed goes up. Torn and missing are then counted both before and after the start, and I update the struct comment to match. checknothinglost gains a QCOMPARE that mixed is 0. I keep one mixed count per kill rather than per file, because a kill leaves at most one mixed save.

For the special files, I do not want every test building pipes and links by hand. The header gets a Special enum with Fifo, DevZeroLink, Folder, OverBound and Sparse. addspecialfiles adds the "special" column and one row per case. makespecialfile puts the current row's thing at a path. The tests also need to show that nothing on disk changed. Reading the files would be wrong, since reading a pipe or /dev/zero is exactly the hazard. So folderstate and entrystate report names, kinds, sizes and times taken from the file system only. OverBound is one byte past the data-file bound. Sparse is 2 GB, so the guard must hold without actually writing that much.

Read-only files get a similar helper. addreadonlyanswers adds an "overwrite" column with "save anyway" and "do not". markreadonly applies 0444, as a file manager would, and ismarkedreadonly checks that the mark survives a save.

A reader that opens a fifo with no writer blocks forever, and ctest would only give up at its timeout. HangGuard arms SIGALRM for a number of seconds, 60 by default, and disarms it in its destructor. It is non-copyable so the alarm cannot be disarmed twice. The tests should pin four things down. Each special row is refused with its reason and leaves the folder state unchanged. A read-only file stays marked and unchanged unless the user allows the write. Paired saves are never mixed after the next start. And no test hangs.